Searching for the module's COM port currently depends on the whole workbench window just to clear the command box and add a line for each port tried. The search should report through the session's display instead, so it can run and be tested without the window itself.

Today FindComPort takes a Workbench and calls setCommandText with an empty string before scanning, then appendCommandText with Texts::PortTried for each port that discoverModule tries, up to HighestScannedPort. The search has nothing to do with the window. It only needs somewhere to write the script text, and tying it to Workbench forces anyone who calls or tests it to build the GUI. The window's logic already exposes a RegisterDisplay through display(), so I pass that in instead, with replaceScript standing in for the clear and appendScript for each tried port. Nothing else in the function changes: the input mode, closing an open or lost port, the port limit and the returned result stay as they are.

Callers must now pass the display rather than the bench. I probably also have to update the benchmarks that read window.commandText() and resultText() so they read the CrLfTextBox children Text1 and Text2 directly, and add test fixture helpers for the display and for those boxes' text. A test should check that the command box is cleared first and then gets one PortTried line per port tried.